The Print menu command cannot be tested end to end. It always opens a modal print dialog, so the test has to skip it and call an internal helper that the shell header exposes only for that reason. Tests should drive the real menu command and get a PDF file without a dialog blocking them.

Right now CmPrint builds a high-resolution QPrinter, runs a QPrintDialog over ActivePanel(), and calls PrintActivePanel only when the dialog is accepted. PrintActivePanel updates the time, prints the panel, and reports success. It is declared in the shell header only so the test can fill in a PDF QPrinter and skip the modal dialog, which means the menu path itself never gets exercised. I'll move the printer choice behind ChoosePrinter in a new platform/gui/PanelPrint module. Tests can then use SetPrintToPdf to point it at a file, and it hands back true without asking. Once that exists, PrintActivePanel can drop out of the header and into an anonymous namespace, and the QPrintDialog include can go from this file.

The test then calls SetPrintToPdf(pdf) and CmPrint(), and afterwards resets with an empty string so later tests get the real dialog back. It should still check that the file starts with %PDF and is larger than 1000 bytes. That proves the time update and the panel rendering run through the actual menu command. The test file also has to include the new header in place of QPrinter.